Web pages can only send text receipts to the till printer today, and the client converts that text to code page 936 before printing. Some printer jobs, such as QR codes or logos, are raw printer bytes that can include zeros and must arrive unchanged. Pages need a call, toviPrintRaw, that hands over such a job and gets it printed exactly as given. Invalid input should be refused, and nothing should be printed when that happens.

Right now the shell binds eight functions, from toviWinClose to toviDisplay, and then starts the minute timer. The creation test fixes that exact order. Every print job from a page goes through toviPrint or toviRijie. Those paths write text for the print program in code page 936, so any byte that is not text cannot get through them. A JavaScript string cannot carry arbitrary bytes without damage, so the page will send base64 in a "data" field, next to "interface", which works the same way as for toviPrint. The bridge decodes the base64 and writes the exact bytes to the raw job file PrintRaw1.bin. It then runs the print program with "printraw PrintRaw1.bin USB", which gives three parameters counting the command word. I keep this separate from toviPrint instead of adding a flag to it, because the text path's conversion and its opencash, cut and feed words do not apply to a raw job.

The decode has to be strict. "G0A" is three characters and so not valid base64. For that input the bridge must report an error, write no file and run nothing. Printing a partial job would be worse than printing none.

Beyond the bridge, the protocol header needs the new command word, the raw job file name and a command line for the raw words. The print program needs to dispatch the new command and send the bytes along with their length. In the tests I add toviPrintRaw as the ninth binding, after toviDisplay and before the timer. I also add two bridge cases: a valid job that writes PrintRaw1.bin and runs the printraw command line, and an invalid base64 string that counts as an error and leaves no trace.